When quadrello-cli writes a picture with --png and the disk is full, the result should be safe and clearly reported. A full disk must not destroy or truncate a picture already at that path, must not leave a partial new file or a stray temporary file behind, and must end with status 3 and the message "quadrello-cli: cannot write PATH: No space left on device". Other write failures, such as a missing folder, should also give the system's reason. Today a filling disk can probably cost the user the old picture.

Status 3 and a "cannot write" message already exist for a picture that cannot be written. The message probably does not always carry the system's reason, though. The save path probably opens the target directly. If so, a full disk truncates the old picture before the write fails. The failure may also only appear when the buffered data is flushed or the file is closed, where it can go unchecked.

My plan is to write the picture to a temporary file in the same folder and check every write as well as the flush and the close. Only when all of that succeeds do I rename the temporary file over the target. On any failure I delete the temporary file and report strerror(errno) after the path. Writing in place and checking errors is not enough, because truncation has already destroyed the old picture by then. /dev/full is the awkward case: it is not a regular file, and replacing it by rename is wrong. So for targets that are not regular files I will probably still write directly, and the write must report ENOSPC all the same.

In the test I mount a 64k tmpfs and skip when mounting is not allowed. I draw plot.png first, then fill the disk with a filler file. After that I expect the exact stderr line and status 3 for three targets: the existing file, a fresh name and /dev/full. The old bytes must be unchanged, fresh.png must not exist, and the folder must hold only its two files. The missing-folder test should also expect "No such file or directory".